When a registry value is stored as a file and someone has edited that file by hand, a value that cannot be read simply looks absent. No one learns that the file has a blank last line, an unknown type, a number out of range or a capitalised folder name. I want a way to ask why a value does not read, with the file or folder at fault and a plain-language reason. I also want to get the path where a value lives, whether or not it exists, and to delete a value. These let a tool tell an administrator what to fix.

Today `RegistryQueryValue` resolves the key folder through `keyFolder`, then calls `readValueAt`. That function calls `readValueFile` and `parseFile` and also checks that the encoded name matches the file name. Every failure along that chain returns a bare false. A missing folder, a directory where the file should be, an oversized file, a bad `type=` line and a name that does not match the file all look the same to the caller. `keyFolder` also splits the key on backslashes inline and skips empty components.

The need comes from hand-edited value files. The likely mistakes are easy to list. One is text after the `data=` line, such as a trailing blank line. Others are a REG_DWORD that is not a number up to 4294967295, a type other than the three known ones, and bad UTF-8 or an unknown escape. Folders or files may be spelled with capitals even though lookup probably goes through lower-cased names, since `encodeName` appears to fold case. A folder that cannot be searched is another. Each of these deserves its own sentence.

I will give `parseFile` and `readValueAt` an optional `why` string that defaults to nullptr, so existing callers keep working. Inside each, a reference bound either to `*why` or to a local dummy avoids null checks at every return. `readValueFile` cannot hand back a string cheaply, so it reports through errno. It sets EISDIR for a directory, EFBIG for a file over the limit and EINVAL for anything else that is not regular. It saves errno before `close`, which could overwrite it. `readValueAt` maps EINVAL to "not a regular file" and any other code to `strerror`. I will zero-initialise `struct stat info` so the mode test is defined even when `fstat` fails. In that case the mode reads as zero and the error comes out as EINVAL.

The explaining belongs in its own function rather than in `RegistryQueryValue`, which stays as cheap as before. The new function walks the key's components with `stat`. To share the splitting rule, I will move it out of `keyFolder` into `keyComponents`. On EACCES it reports the folder that cannot be searched. When an entry is missing, it scans the parent with `readdir` for a name of the same length that differs only in ASCII case. If it finds one, it follows that entry so it can report the deepest thing that exists, and the reason names the path the store actually reads. If nothing differently spelled exists and no earlier entry was followed through another spelling, it returns false: there is nothing to tell. When the whole path resolves, the reason comes from `readValueAt`, and a value that reads also yields false. A separate function that builds the value's path without touching the disk is useful on its own. Deletion treats a missing key folder or ENOENT as success, because the value is absent either way.

Some edge cases need care. Trailing slashes on the root are trimmed, but a bare "/" is kept. Empty components are ignored in all three paths, the same as in `keyFolder`. The case-insensitive match only covers ASCII letters, and the first match wins. An `opendir` failure simply means there is no alternative spelling.

Tests should cover these situations:
- each parse reason, including the trailing blank line, a DWORD too large, an unknown type and a name that does not match
- a directory or an oversized file where a value file should be
- a capitalised key folder and a capitalised value file
- an unsearchable folder, run as a non-root user
- a valid value and a wholly missing one, both returning false
- deletion done twice, both returning true

The header declarations and any command-line caller still need a look.